A consumer that hands one large message out over several takes, such as the hook path that sends a message in parts, has no way today to make sure the next take carries on with that same message. Newer or earlier messages, or the take's limits, can push it aside, so parts can interleave with other messages or the message can stall. The wanted outcome: such a consumer can name one message that comes first in its next take, ahead of the rest, exactly once and regardless of the limits. A message that no longer waits is simply skipped. This matters so every message reaches the hooks whole, once, and in order.

Right now `take_waiting` claims the perch and takes from it in one call. It takes inbox files first, then spool rows after `limits.after`, within `limits.messages` and the byte limit. A caller that keeps state of its own in the perch has two problems. It cannot read that state under the claim before the take, and it cannot say "this message next". The hook consumer needs both. It remembers which message it is partway through, and the next call has to carry on with that message and not whatever the ordinary order and limits pick.

I am splitting the call into two steps. `claim_waiting` makes only the claim and reports busy or `claim_error`. `take_claimed` then takes into that claim and accepts an optional `first`, given as a `WaitingKey`. The key is a spool row or an inbox file name, so it still identifies the same message from one take to the next. `key_of` builds the key from a `WaitingMessage`. I could have reordered after an ordinary take, but then the limits might already have cut the message out. So `first` is taken on its own before the normal take and sits over and above the limits. Its file's lock is held, so the inbox take passes over that file, and the spool take leaves its row out, which keeps it from coming twice. `take_waiting` stays declared for the callers that do not need any of this. `WaitingMessage` also gets a `deferred` flag so a row meant for the hooks alone can be told apart.

There are several edge cases. A deferred row named as first must not show up in a take that excludes deferred rows. A key whose message is gone, such as a file already settled, a row id that was never there, or a file name like `../file.msg` that does not match any inbox entry, should just be ignored, and the take should go on as usual. A busy claim, or a perch with no folder, takes nothing.

The test should pin these down. With two files and two rows, naming a row or a file moves it to the front and leaves the rest in their normal order. A message limit of 1 still yields the first plus one more. A byte limit of 12 yields the first plus the first file. A deferred row named in a non-deferred take is left out. After one message is settled, each of the three missing keys gives the ordinary remaining order.